When a network file is saved, its settings block describes the settings and weight distribution as they stand at save time, not the ones the network on show was made with. If the user edits the inputs after a run, such as the node count or the distribution, the saved file carries settings that do not match its own data. Retrieving that file then restores the wrong settings. A saved network should record the settings, including the drawn seed and the edge count actually made, and the distribution its weights came from. When no run has produced a network, the current settings should be used as before.

Today EmitFullSettingsLines takes a ModelState and writes every key rule through AppendValue, which reads state.settings and state.distribution directly. Whatever is in the input boxes at that moment therefore goes into the settings block. The model is gaining an optional madeWith record, filled by the run driver, that holds the GeneratorSettings the network was generated with and the distribution kind with its P1 and P2. The network file's settings block should read from that record.

madeWith carries the distribution as three loose fields, kind, P1 and P2, not as a WeightDistribution. So I want AppendValue to take a DistributionKind and two int32_t values instead of a distribution reference. I also want EmitFullSettingsLines to have an overload that takes the settings and these three values explicitly. The ModelState overload then becomes a thin wrapper that passes state.settings and the fields of state.distribution. SettingValueText passes its distribution's fields the same way. This keeps one emitter for the whole line layout. Building a temporary ModelState, or copying settings into a WeightDistribution just to print it, would duplicate the layout or drag in more state than needed.

I add EmitNetworkSettingsLines for the network-file path. It uses madeWith only when result.TrialCount > 0 and madeWith is present, which mirrors ModelState::NetworkSettings. Otherwise it falls back to the live state. That covers the case before any run, and the case of an abort that left no network (TrialCount of 0), even though an abort still records madeWith. The existing EmitFullSettingsLines(state) keeps its meaning, the settings as they stand, for callers that want that. Which callers should switch to the network variant, probably the network file writer, still needs a look at each call site.

A test should generate a network, then change NumberOfNodes and the distribution kind and parameters, and emit network settings. The output should show the generated values, including the drawn seed and NumberOfEdges as made. The plain form should show the edited ones. A second case should check that with no network on show, both forms produce identical text.